The benchmark for AddRegTime over D-Bus gives an incomplete picture. It reports the bus call against the document store's own save, but that save is timed before the client runs, so the two numbers are taken under different conditions. There is also no figure for the same change called directly, so the cost of the bus cannot be told apart from the cost of the work. I want a direct-call row added and the store save taken under the same conditions, so the comparison is fair. The window must stay open while the client runs, and a direct call that finds no line must count as a failure.

At present main times twenty BeginLineChanges/SaveLines rounds on factuur before anything else happens. It then switches to module 1 and starts the client thread. That thread's finished signal is wired to QApplication::quit, and app.exec() serves the bus calls. Ending the application's loop like this can close the window, and the window is still needed afterwards. So I give the serving its own QEventLoop and have the thread's finished signal quit only that loop. After client->wait() the window and service are still usable.

With the window still open, I can time the direct path after the client is done. I move the store-save measurement there too. In twenty rounds I call service.AddRegTime directly with the same document and line the client used, then run BeginLineChanges/SaveLines on the document the window shows. Taking them in turns means both meet the same load. The amount alternates: -0.25 on even rounds, +0.25 on odd ones. Over twenty rounds the line's quantity ends where it started, so repeated runs do not drift.

I take the shown document from window->Factuur() rather than reusing factuur, because the client's first call switches to documents and loads it. That pointer is probably set by then, but if the client failed early it may be null. That edge still needs a look. If a direct call returns false, I record a failure naming the current module and the shown document's F_ID, or -1. That makes a silent "no line found" visible, and I set it only when no earlier failure exists, so the client's reason is kept. A new row, "the same called directly, without the bus", goes in beside the store-save row. The exit code keeps following times.failure, so a check should confirm a missing line makes the run return 1.